When a recording is finalised on a nearly full disk, the capture is lost: keeping it as the final video needs room for a second full copy, so finalising fails with "No space left on device". Also, a remux that runs out of space can exit cleanly yet leave an unreadable MP4. The capture should end up stored under its final name whenever the disk can hold it once.

Today the capture is kept by `copy_file_atomically`. It copies the data into `temp`, flushes it and renames it over `to`, so it needs free space equal to the whole capture. On a small disk that fails. A hard link gives the file its final name with no data written. I still link to `temp` first, flush the directory of `to`, then rename, so `to` is either untouched or the whole file. I don't just rename `from` because the capture probably has to stay where a later start can recover it until finalising succeeds. When `link` reports EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to the copy. Any other errno is returned as is.

A few edge cases need care. I unlink a leftover `temp` first, because `link` would fail on it. If that leftover were itself a link to `from`, a copy that truncates it would truncate the capture. If `to` already names the same file, `rename` does nothing and `temp` stays behind, so I remove it afterwards. Paths containing a NUL give EINVAL.

The caller that keeps the capture needs to switch to this. The finaliser should also run FFprobe on the remuxed MP4 and drop it when FFprobe rejects it or finds no duration. The test should use a tmpfs smaller than two copies of the capture. It should cover a real FFmpeg filling the disk and a remux that fails, and check the capture is kept and the reason given in the WARN line.